A path whose header gives very large camera-grid dimensions can slip past the bounds check on the name table. Multiplying the two axes and the entry size can overflow 64-bit signed arithmetic, wrapping to a small or negative size. The index table is only checked cell by cell, as each camera is processed. Any grid that does not fit the path resource should be refused with the usual past-end-of-file error before any cell is read. A grid with an axis of zero should export cleanly with no cameras, whatever the other axis or the index offset say.

Today the `PathCamerasEnumerator` constructor rejects a negative axis. It then calls `RequireInside` over the name table, with a size of `s64{info.xSize} * info.ySize * kNameEntrySize`. The product of two s32 axes is below 2^62, but multiplying that by 8 can exceed what an s64 holds. For axes like 0x40010002 by 0x7FFE0004 the size wraps to something tiny. For 0x40000000 by 0x7FFFFFFF it wraps negative. Either way the check can pass a grid far larger than the resource, and the overflow itself is undefined behaviour that a sanitizer build flags. The index table is not checked here at all. `ProcessCamera` checks `(cellIndex + 1) * 4` bytes from `indexTableOffset` for each cell it is handed, so a bad table is only found partway through the walk.

I want to fix both tables up front, without any multiplication of file-supplied numbers that could wrap. I'll keep the cell count, `s64{xSize} * ySize`, as a member, since that product is still in range for any two non-negative s32 axes. Then I'll compare it against `pathResource.size() / kNameEntrySize` rather than multiplying it by the entry size. A count above that quotient throws `IOReadPastEOFException`. Once it passes, the count times 4 is bounded by the resource size, so the index-table check can multiply safely. I'll pass that to `RequireInside`, with a new `kIndexEntrySize` instead of the literal 4. Overflow-checked multiply builtins would also work, but the division is plain, portable and reads as what it means.

The index table check runs only when the count is positive. A grid with no cells reads no index entry, so its offset, even INT32_MIN, should not matter. The test suite pins that with zero-by-zero and an out-of-range offset. It also pins zero columns with INT32_MAX rows, and the reverse. Those must export with `x_size` and `y_size` echoed, an empty cameras array, and the collisions still present. With the whole index table checked in the constructor, `ProcessCamera` can drop its own `RequireInside` and just seek. Its header comment should say it relies on the enumerator having checked its entry, and the enumerator's comment should cover both tables.

`Enumerate` currently nests a y loop over a x loop. With zero columns and INT32_MAX rows it would spin through two billion empty outer iterations. I'll turn it into one loop over the cell index up to the stored count. It gets x from the index modulo `xSize` and y from the quotient. Division by zero cannot happen, because a positive count means a positive `xSize`. The name entry is simply the index times 8, which the constructor has already bounded. Row-by-row order is unchanged.

For tests, the grid cases all share one shape, so I'll add a small helper that returns a fixture transform setting both axes. Cases to include:
- the two 64-bit wrap cases and the largest grid, 0x7FFFFFFF squared;
- 0x8000 by 0x4000, whose name table size wraps to 0 in 32 bits and whose index table end wraps below its start, to guard against anyone narrowing the arithmetic;
- pairs of negative axes that would multiply to a positive count, -1 by -1 and INT32_MIN by INT32_MIN, plus 0 by -1, to pin that the sign check stays ahead of the product;
- an index table at offset 0x7FFFFFFC, whose end lies past 2^31.

All of these must give "IOReadPastEOF" in both games.

Separately, I'll add a first-game rule for a record length of 481. That is just past the plausible window of 24 to 480, so the stream should end after that record, and it pins the upper boundary next to the existing 8192 case.